The wide_sum SQL test has an unbraced `if` whose body is a single googletest assertion macro. Since these macros expand to if/else constructs, compilers or style checks can flag an ambiguous `else`. The test should build cleanly with no change to what it checks.

The test loops over cases. For each one it checks the result type, and for every type except SQLITE_NULL it then checks the value with `if (c.type != SQLITE_NULL) EXPECT_DOUBLE_EQ(...)`. googletest builds its EXPECT_* macros from if/else statements. It tries to guard against the dangling-else problem, but some compilers probably still warn about an ambiguous `else` here, or a brace-style lint objects. In a build that treats warnings as errors, that line is enough to break the test target, even though the logic is sound.

The smallest fix is to put braces around the assertion. It would also work to drop the condition and compare a NULL column's double against a placeholder. That would make the NULL case assert something meaningless, so I keep the guard. Behaviour stays the same: NULL results still skip the value check, and every other case still compares against c.value under the same SCOPED_TRACE. I don't need a new test. The existing cases, including the overflow check with two maximum values, have to keep passing.